The URL session API takes and returns addresses as plain strings and file paths. Requests are built from a `std::string`, responses report their address as a string, and a download's completion receives a filesystem path for the temporary file. The project already has a `URL` type in its foundation layer, and the platform API this mirrors uses URLs in all these places. Callers have to convert back and forth, and the API looks unlike the one it copies. Requests, responses and download locations should all use `URL`. The existing rule that only http and https addresses are fetched should keep working.

Today `perform` reads `request.url` as a string. It rejects anything whose first seven or eight characters are not "http://" or "https://", compared without regard to case. It hands the same string to curl and to every `urlError` and `transferError` it builds. The response is built from curl's effective URL string, or the request string if curl gives none. The download task creates its temporary file by name and passes that name to the completion as a `std::filesystem::path`. It removes the file by that path after the completion returns.

The need is API shape, not a broken transfer. The header is moving `URLRequest::url` to `URL`, `URLResponse::url()` to `std::optional<URL>`, and the download `Completion` to take `std::optional<URL>`. This file has to follow those types. The `dataTask` and `downloadTask` convenience overloads change to take `const URL&` and wrap it in a `URLRequest` as they do now.

For the scheme check, I could keep the prefix test on `absoluteString()`. Now that a parsed URL exists, though, comparing `scheme()` case-insensitively against "http" and "https" is more direct. It doesn't depend on how the text is spelled after the scheme. The failure stays `NSURLErrorUnsupportedURL` with "unsupported URL". The explanatory comment moves up to the check. I keep `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" so redirects are held to the same rule. I compute `absoluteString()` once into a local and use it for curl and for the error strings, which still expect text. The download task's two file errors use `request_.url.absoluteString()` directly.

The response URL needs care. curl's effective URL is a C string that may be null. I parse it with `URL::URLWithString`, and if that yields nothing I fall back to `request.url`, so the response always carries an address. That is why the fallback is there: a parse failure must not crash or drop the response. For downloads, I build the location with `URL::fileURLWithPath(name, false)`. I remove the file through `location->path()` so cleanup still hits the same file. The failure branch still removes by `name`.

The header drops its `<filesystem>` include in favour of the URL header. This file still calls `std::filesystem::remove`, so it needs its own `<filesystem>` include. Callers in other places that passed strings or read `url()` as a string will probably break at compile time and need a look. The test helper `download` should parse its text with `URLWithString` and fail the test on a bad address. It should read the file through `location->path()` and take `absoluteString()` of the response URL when present. The data task test wraps `server.url(...)` in a URL.

Tests should pin down several things. A download still delivers the body through a file URL whose path is readable during the completion. The response URL after redirects matches the server's final address. The status and MIME type are unchanged. A data task still delivers its body. It is also worth checking that a non-http scheme, such as a file URL, fails with `NSURLErrorUnsupportedURL` and never reaches curl. Mixed-case "HTTP" should still be accepted.